The number-mask formatter carries its own private copy of the quote-aware section splitting that the date/time mask code already gets from a shared helper. It has its own rules for recognising a quote, cutting the mask at each ';' that stands outside quoted text, and reading quoted literal text. Two copies of the same parsing rules can drift apart, so that quoting or a ';' inside quotes ends up behaving differently between number masks and date/time masks. The number formatter should use the same shared section and quoting logic as the date/time formatter, and number masks should come out unchanged.

Today the number mask file defines isQuote, splitSections and readQuoted in its anonymous namespace. formatNumberMask calls splitSections to pick the positive or negative section. Per the comment, it cuts the mask at each ';' that stands outside quoted text, accepting both '"' and '\'' as quotes, and it keeps the quote characters inside the section text. parseSection then uses isQuote and readQuoted to turn quoted runs into literal tokens. readQuoted also copes with an unterminated quote by taking the rest of the text. The date/time mask code already includes a mask_sections header with an rpmask namespace, which makes these local helpers a duplicate.

I want to drop the local copies and call rpmask::isQuote, rpmask::splitSections and rpmask::readQuoted. The shared header currently lives under engine/text, and core code should not reach up into the engine layer. So I am moving the header and its source into core/mask_sections and pointing date_time_mask at the new path. The other option, keeping the header in engine and including it from core, would reverse the dependency direction, so moving it down is the right call. The build files probably also need updating for the moved source, and any other includers of the old path still need a look.

The main risk is that the shared versions differ subtly from the removed ones. I still need to check that they treat both quote characters the same way, leave the quotes in the split section text, do not split on ';' inside quotes, and treat an unterminated quote as running to the end of the text. Tests should pin down these cases for number masks: a ';' inside quotes, an empty negative section falling back to the first section, both quote styles as literals, and an unclosed quote. That way the current number-mask output is locked in.